The uninstaller can only be run by a person. It always asks for confirmation and ends with a message box listing what it could not remove. Its exit code does not say whether the run finished, was aborted or left something behind. Deployment tools and the Windows "quiet uninstall" path need an unattended mode. With "/S" the uninstaller should run at once with no window, questions or boxes. It should write anything it could not remove to a log file, and its exit code should report the outcome. Interactive runs should report their outcome the same way.

Today the run ends in `FinishRun`. It flushes the log and builds `ClosingReport(Failures)`. If the report is not empty, it shows it in an `ErrorBox` and then marks the form completed. That box is the only record of what was left behind. `WinMain` takes no arguments, returns 1 when the script check fails and 0 when the user declines, and otherwise gives no signal. A silent caller therefore has no result to read and could be stuck behind a modal box.

My plan is to give the form two options, `silent` and a `leftoverLogPath`. `FinishRun` will always write the report to the leftover log when there is one, and show the box only when not silent. I prefer writing the log in both modes over a silent-only branch. The report text is identical either way, the file is useful after an interactive run too, and it keeps a single path to test. A new `RunSilently` will parse the commands and run the uninstall directly, without the message loop, so the hidden window never shows and the call returns when the work is done. `ExitCode()` will map the completed flag, the aborted flag and `Failures` to an `UninstallExit` value: Removed, EntriesLeft, Aborted, plus NotStarted and NoScript for the early exits in `WinMain`.

I considered muting `ErrorBox` globally for silent runs. I rejected it because the form's own option is explicit and easy to set in tests. `WinMain` still has to parse the switches. An unknown switch must not show a box when `/S` is also given. `CheckScript` and `ConfirmUninstall` must also be skipped or kept quiet under `/S`. The registration side should probably publish a `QuietUninstallString` pointing at `"… /S"`. Writing the file can fail; I will trace the `GetLastError` value after the stream fails rather than abort the run over it.

For edge cases, no log file should exist when nothing is left over, so the clean run must not create one. An aborted run must report Aborted rather than EntriesLeft even if failures were recorded before the exit. The test fixture in this file must not write beside the real executable. It will point `leftoverLogPath` at its scratch directory and pass `silent_` through to the options, with both defaulting to the interactive behaviour so existing tests are unchanged. Silent runs in production set `phasePauseMs` to 0. The fixture already uses 0.

The tests should pin the following. A silent run that leaves a directory and a registry item behind shows no boxes, keeps the window hidden, still completes, removes the file it could, and returns EntriesLeft. Its log text should match exactly: the program name header, the registry paragraph before the directory paragraph, then the "REMOVE PROGRAM DIRECTORIES" and "REMOVE REGISTRY KEYS" sections with their `*\t` entries. A silent run that removes everything returns Removed and leaves no log.

I will also extend existing tests. The interactive two-group failure test should check EntriesLeft and that the directory entry appears in the log. The exit-at-execution-event test should check Aborted for each event.